Several pager simulator tests wait for the simulator by sleeping 10 ms at a time and polling, giving up after about a second. Under load this makes them flaky, and when the wait runs out nothing says so directly. They should wake as soon as the simulator's state changes, allow a generous limit, and fail with a clear message when that limit is reached.

In AnswersOnlyALineSetUpForThePager, after writing the firmware-version frame, the test loops up to 100 times with 10 ms sleeps until framesReceived() or refusedForLineSettings() is non-zero. It does not check which way the loop ended. Only the later checks under the lock notice a timeout, and they do so indirectly. HangUpTakesTheDeviceAway polls running() the same way and then checks EXPECT_FALSE(running()). The whole budget is about a second of fixed sleeps. On a busy machine that is too short, and on a quiet one each sleep costs time for nothing.

I want the simulator itself to offer a wait, waitUntil(predicate, timeout). It should wake whenever the simulator's state changes, probably through a condition variable that is signalled where frames are counted, refusals are counted and the run stops. Each test then states the condition it waits for as a lambda and wraps the call in EXPECT_TRUE, so a timeout shows up as its own failure. The frame case gets 5 seconds because it depends on the serial path. The hang-up case keeps 1 second, since stopping should follow at once. Other test files are moving away from sleep loops in the same way, using folder watches and pidfds, so this fits. What still needs a check is that every path that changes these counters or the running flag also wakes the waiters. Otherwise a wait would only end when it times out.